The validator's summary says only how many sessions and calls ran. It cannot show whether a session really exercised processing modes, instances, editors, clicks and automation. A threaded session can also stop with audio lanes that never got instances and so made no calls. The summary should report what sessions actually did.

Today, in threaded sessions, the UI thread loops until its own calls reach `share`, then sets `stop` and joins both lanes. A lane only runs once the UI thread gives it instances. So if one lane gets none, or gets them late, the session can end well short of `config.calls`. I plan to keep the UI thread stepping until it has made its share and the whole session has reached `config.calls`. It will still break out when `state.failed()` becomes true. This beats raising the share, because a lane with no instances would still never count.

For the counts, the audio lanes write `state.blocks` and `state.automations` concurrently, so those counters are atomics. The plain `state.counts` is updated only by UI steps. At the end of `runSession` I copy `state.counts` into the result and then overwrite the blocks and automations fields with the atomic loads. The caller sums the counts across sessions and prints them. A test should check that a threaded session reaches `config.calls` and that a passing run reports nonzero block counts.